The Picard passes of the equilibrium solve include the SOR kernel sweep, the Jacobi sweep, the under-relaxation step, the source update and the X-point search. Nothing checks that they give the same answer whatever vector tier the processor runs at. The relaxation step has its own hand-written SSE2 path, and its result cannot be reached from outside the kernel. I want every one of these passes to give bit-identical output, the same reported flags and the same error text at every tier, for every row length. That should hold for awkward inputs too: a NaN, an overflow, or a bad radius inside the plasma. A capped or older machine must reproduce the same equilibrium.

Today the relaxation pass in the fusion kernel is a file-local `relax_into` that returns a private `Relaxed` struct. Under `__SSE2__` it runs intrinsics two points per step, summing the change in order and tracking the row maximum and finiteness by hand. Otherwise it falls back to scalar code. That leaves one vector path fixed at compile time. I can't cap it at run time, so no test can show that the SSE2 path and the scalar path agree. The other Picard passes have no cross-tier test in this file either.

I'm rewriting the pass on the shared lane templates. `relax_row<V>` processes L columns at a time. It keeps `sum_in_order` so the change is still summed in column order, and it uses `max_keep` so a NaN never replaces the row maximum. It then recurses into `Narrower<V>` for the tail until it reaches plain `double`. The result struct becomes the public `PicardRelaxation`, with `relax_picard` declared in the kernel header, so the test can call the pass directly. I considered a narrower fix that keeps the `#if __SSE2__` block and adds an AVX copy. I rejected it: each tier would still need its own hand-written tail, and the run-time tier cap, now `cap_cpu_tier` over `kAllCpuTiers`, would have nothing to select between.

The test should compare bits, not values, using a `same_bits` helper built on `memcmp`. Tolerances would hide a reordered sum, and equality on doubles treats NaNs as unequal and the two zeros as equal. `PicardPasses` runs every pass once from a fixed random start and records what each writes and reports. The test builds this at the baseline tier first, then again under each tier, and compares. Column counts from 2 to 20 on row counts 2, 3, 4 and 7 cover every tail length the block-and-narrow loops can leave, on both odd and even row counts. After the loop the cap goes back to avx2, matching what the stencil tests now do.

The edge cases need deliberate inputs. For the poisoned relaxation, the trial is 1e308 at the end of the first row, the old psi is -1e308 everywhere, and a is 0.5, so that point's change term overflows. There is also a NaN at the end of the last row, so the trial and the written psi both report non-finite. The test asserts this at baseline, and every tier must also match the change, the maximum and its index (`ai`, `aj`). The NaN sits in the last tail position, where a vector path is most likely to skip it.

For the source update, I bend one grid point to R = -0.5 and set psi to 0 there. That makes the point inside the plasma, and the error must name `(nz - 1, nr - 1)` with "got -0.5" in exactly the configuration-error wording. The point is the last in row-major order, so a tier that scans in another order or stops early would report something different. The normal update must also produce identical `source` and `rhs`.

The X-point check needs an independent reference. `plain_x_point` takes `gradient_2d`, keeps only points with z below half of z_min, and returns the first strict minimum of the gradient magnitude. The baseline result must match it in r, z and psi, and every tier must match the baseline in r and psi. Other callers of the old `Relaxed` and of `cap_simd_tier` probably need updating too. The stencil tests already move to the new tier names.